The streak message above the quiz frame does not match the design. On the level tabs its height is cut off where the frame begins, so the long message has no room for two lines at the design font size. The Challenge tab puts the same message at a different position and height than the level tabs. The message should have the design's size on every tab, two full lines should be readable, and no part of it should be hidden behind the frame.

Right now `LevelPage` sets the streak label's height to `kFrameTop - kMessageTop`, so it ends exactly at the frame's top edge. That was done so a wrapped second line would not cross the frame border. The cost is that the label is shorter than the design, and the long message no longer fits as two lines at the design font. The design height differs by level: 735 twips for Novice and 615 for Intermediate and Expert. I'll add a `messageHeightTwips` field to `LevelParams` next to `messageWidthTwips` and fill it in all three factory functions. These use aggregate initialisation, so the new value goes last in each.

At those heights the label extends a little past the frame's top edge. The label is created before the `QGroupBox`, so the frame currently paints over it. Deriving the height from the frame position, or making the font smaller, would keep the same mismatch with the design. Instead I'll call `raise()` on the label after the frame exists, so it sits on top. The frame's title or border behind the overlap may still show through if the label is transparent. That needs a look when I run it.

`ChallengePage` should match. It uses 120, 480, 12135, 690, and I'll change that to 120, 720, 12135, 615 and raise its label the same way. I think this matches the level tabs' left and top, but I should confirm that against `kMessageLeft` and `kMessageTop`. A test should check the label's geometry on each level and on the challenge tab. It should also check that the label comes after the frame in sibling stacking order.